Updates download their files one request at a time, waiting for each answer before asking for the next file. That wastes a round trip per file on slow links. Plain whole-file downloads should be able to ask ahead on the kept-alive connection while staying correct when a run fails.

Today THttpClient::fetch forms one request, writes it, reads the answer, and keeps the connection only if it is idle afterwards. Each Get therefore pays a full round trip before the next file is even requested. I'm letting the caller announce its next plain whole-file Gets. Once an answer's header arrives, their requests can go out on the same connection, and a matching Get then reads the answer that is already coming. Any Get that doesn't match, such as a range or another URL, drops the connection and goes alone. I'm not trying to reorder or hold on to answers, because dropping is simpler and stays correct. A fault in the server's answer, a stall, or losing the connection while answers are still due ends pipelining for the rest of the run.

The full-disk run test has to change. It used to expect two requests. Now after.txt's request is sent before big.dat's answer is read, and when the write fails its answer is dropped unread. So the test pins three requests, with the third being GET /update/after.txt. The files left on disk must still be exactly the expected set.